When a defender's evasion returns to a position already on the current search path, the solver counts it as an ordinary refutation at the current threshold. Such a repetition should disprove the line for this path only. The result must never be cached as a general fact, or solves come out wrong or brittle.

Today, in probe_evasion, an evasion that lands on an on-path position (on_path_here) keeps child_pn as the probe left it and forces child_dn to 0. The only comment is "a refutation for now". No record is kept of which ancestor the repetition depends on. The attacker and defender nodes have the same problem: they answer pn = th, dn = 0 on repetition. So a disproof that really holds only relative to the path gets mixed into normal threshold failures.

My plan is to call repeated_ply() from make_move.h, so the header gets included here. When it returns a ply at or above 0, I set child_pn to PN_INFINITE and child_dependency to that ply. push_entry then copies the dependency into the move entry and resets it, so it does not leak into the next move. When the repeat check returns -1 (for example because of the MOVE_STACK_SIZE bound or a hand mismatch), child_pn is left alone. A test should show that a repetition-only escape disproves the node on the path, yet gets stored as a threshold failure, because storable_pn demotes it, and it does not become a permanent disproof.